Writing a file atomically currently replaces the target even when that file is marked read-only, and it does not refuse a directory up front, creating a temp file beside it first. Both cases should fail cleanly, leaving the existing target untouched.

Right now write_file_atomic builds a sibling path by appending ".tmp-" and the pid, opens it with O_CREAT | O_TRUNC and mode 0644, and then renames it over the target. A rename only needs write permission on the directory, so a target file with no write bits set gets silently replaced. That breaks the user's expectation that read-only means read-only. If the target is a directory, the temp file is still created next to it before the operation fails. I want to stat the path before anything is created. If it is a directory, I return fail with strerror(EISDIR). If none of S_IWUSR, S_IWGRP or S_IWOTH is set, I return fail with strerror(EACCES). This needs sys/stat.h.

I am deliberately not using access(W_OK), which depends on the caller's identity. Root would pass it, and that would bring back the replacement. Checking the mode bits reflects what the file is marked as. If stat fails, for example because the path does not exist yet, the code falls through to the normal create path. stat follows symlinks, so the check applies to the link's target, while the rename would still replace the link itself. There is also a window between the stat and the rename.

Tests should cover four cases. A mode 0444 file keeps its contents and the call returns failure. A directory target fails and leaves no temp file beside it. A missing path is still created. A writable file is still overwritten.